Strings are still capped at 16-bit lengths. Literal bodies, and through them every string value, get truncated or wrap once they pass 65535 bytes, because lengths and sizes are narrowed to 16 bits. Long literals and large strings should keep their full length, up to the string limit.

Here the literal scanner narrows positions before calling str_grow. put_byte casts `at` to uint32_t, convert_body casts `at` to uint32_t for the terminator and to uint16_t when it stores body->len, and shrink_body stores body->size as a uint16_t. Once str_grow takes a size_t and the Str length and size fields are wide, these casts are the leftover points that would still truncate a long literal body. I drop them and pass `at` and `body->len + 1u` straight through. Other places that still assume 16 bits, such as vec_fetch, op_repeat, op_substr and rs_len, get the same widening.

One edge is shrink_body's `body->len + 5u` comparison. It is probably fine with wide fields, but I should check it against the new field types. The same goes for any other callers of str_grow that still cast. A test should scan a double-quoted literal longer than 65535 bytes, with and without escapes, and check that the full length and content survive.